Preparing a record's word text is a hot step in record assembly, and it is slower than it should be. Each record's word text is copied, then upper-cased in a separate pass, and then scanned again for a double quote before it is split into words. Records are processed in large volumes, so these repeated byte-by-byte passes add up. I want record preparation to handle the word text in a single pass. The words, upper-casing and quote handling must come out exactly as they do today.

Today prepareRecord just forwards record.field[WordText] to prepareWordText. That function trims the text and fills out.text with trimmed.size() + kTextPadding spaces. It copies the trimmed bytes in, upper-cases the whole buffer with toUpperCase, and calls collectWords. collectWords then searches the text for '"' to choose between splitUnquotedText and the forEachToken path. So each record touches its word text three times, one byte at a time. The quote search is also redundant, because it could be learned while copying.

My plan is to let the caller tell collectWords whether quotes are present, through a new bool parameter. prepareWordText keeps its behaviour by passing whether the trimmed text contains '"'. It is probably still used by renderWordText, so it should stay. prepareRecord gets its own loop that reads eight bytes per step with loadChunk, upper-cases the chunk, records quote bytes with bytesEqualTo, and stores the chunk. This reads past the end of the field. That is only sound because RecordView promises read-ahead, so I tie it to RecordView::kFieldReadAhead with a static_assert of at least 8 rather than trusting it silently. The record path uses withoutTrailingBlanks. I still need to confirm that this matches the trimming prepareWordText does, or the two paths will disagree.

The tail needs care. Bytes beyond n in the last chunk are whatever follows in the record, so the quote mask must be limited with marksBelow to the n - i valid bytes. Otherwise a '"' just after the field would wrongly switch to the quoted path. The last store can also write up to seven bytes past n, so the buffer is sized n + kTextPadding + 8. Everything from n onward is then overwritten with spaces, which clears the upper-cased junk and keeps the padding collectWords expects. An empty field skips the loop entirely. I should check that nothing downstream reads out.text.size() instead of textLength, since the buffer is now larger than before.

Tests should compare prepareRecord against prepareWordText on the same field, checking tokens, groups and text up to textLength. Cases should cover lengths just below, at and just above multiples of eight, a quote in the final partial chunk, and a quote sitting right after the field end, which must not count. Trailing blanks and an empty field need cases too.